Firmware programming is only tested against duplicate acknowledgements that arrive together in one notification. If the copy comes in a notification of its own, it looks exactly like the acknowledgement of the next block, and nothing checks that the programmer waits for the real one before sending on. I want that case covered as well. The virtual computer should also flag a block that arrives before it has acknowledged the previous one, so that sending too early shows up as a fault and never passes quietly. This matters because real Bluetooth links can split or repeat notifications.

Today duplicateAcknowledgements calls rig.vc->setDuplicateAcknowledgements(true), and every acknowledgement is doubled inside a single notification. Decoding that is easy for the programmer. The harder case is when the copy comes apart from the original. Taken alone, that copy cannot be told apart from the acknowledgement of the next block. A programmer that counts acknowledgements naively would then send a block before the computer has answered the previous one. I'll make the test data-driven with an "apart" column, one row for the copy in the same notification and one for the copy in its own notification, and pass that flag to the virtual computer. I'll also have the virtual computer record a fault whenever a block arrives before its acknowledgement of the previous block has gone out. The test keeps its existing checks, and the early-send mistake now shows up as a programFault instead of slipping by.

That new rule breaks computerChecksWhatItReceives. It writes raw frames straight into the computer in a loop, one after another, and then waits a fixed 50 ms with qWait. Under the new rule, back-to-back writes would produce an ordering fault and hide the fault each row actually expects. So I'll watch characteristicChanged with a QSignalSpy and, after each write, QTRY_VERIFY that the count has grown before writing the next frame. That paces the frames like a well-behaved sender and also removes the fixed wait. The final QTRY_COMPARE on programFault stays as it is.

The installs test also checks programElapsedMs() >= 0. That condition says almost nothing, and I'll drop it. Whether the accessor itself should stay still needs a look. The tests must pin down that both duplicate layouts still end in a correct install with no fault reported, and that each faulty-frame row reports only its own fault.